On Windows, upgrading a project in place with -f fails. The upgraded output is built partly from the project file itself, and that input file is still open when the output is renamed over it, and Windows will not rename over an open file. In-place upgrades should succeed there as they do elsewhere.

processProject opens the project as a const platform::InputFile and hands it to Piece::ofFile for every piece copied from the original. writeUpgrade then replaces the project, and the file stays open through Output::replace's rename because nothing closes it before processProject returns. On POSIX that works. On Windows the rename over the held-open source is refused. The fix belongs in Output::replace: once the identity and sourcesUnchanged checks pass, it closes every piece's file just before the rename. That needs a close on InputFile and a non-const InputFile pointer in Piece. I am choosing this over having the caller close the file, because the pieces are still read while the temporary is written, and only replace knows the point where reading is over.

Here, file can no longer be const. Also, file.identity() is taken into a local before writeUpgrade runs, though as an argument it was already captured while the file was still open. A test should run a replacement copied from its own target with rename-over-open disabled, expect kWritten, and check that the source ends up closed.